Only the HTTP response type lets callers read the HTTP minor version, and no message type lets them set it. Every message starts as HTTP/1.1. Code that builds a request, or that needs to speak HTTP/1.0, has no way to check or change this. I want reading and setting the minor version to work the same on requests and responses. I also want the header comments to say exactly what happens: a null content type, or turning chunked encoding off, is handed on as a null value rather than removed here.

HTTP_Base keeps the version in a protected minor_version_, which the constructor sets to 1. The keep_alive getter falls back to returning minor_version_ > 0. The only public way to read the field is the minor_version() getter in the response class, which parse_status_line presumably fills in. Request code and generic code written against HTTP_Base cannot see the field, and nothing outside a subclass can change it. I will put a getter and a setter in HTTP_Base and drop the response's copy so the two cannot drift apart. An override or second accessor in each subclass would duplicate state handling that already belongs to the base. Callers of the response's minor_version() should still compile through the inherited getter, but that needs a quick check. I also need to check that nothing else in the project shadows the name.

The setter does not validate its input. The comments describe 1 as HTTP/1.1 and 0 as HTTP/1.0, and I leave other values alone. The constructor will pass 1U to T, making the CGI revision argument explicitly unsigned. That probably matches T's parameter type better, but I will confirm it against the hosts. The comments on content_type and chunked_transfer_encoding overstate things. Both call headers_.put and pass nullptr through, so whether the header goes away depends on the host. The comments should say that and nothing more. I will also document that content_length stores decimal text and spell out the Connection values that keep_alive writes.

Tests should cover four things. A new message reports minor version 1. Setting it to 0 is reflected by the getter. With no Connection header, keep_alive() then returns false. On a response, parse_status_line still updates the inherited value.